The setup dialogs, the main window and the application class still carry opaque numbered or prefixed names such as TDlg5, TDlg7, TDlg11, TWndw, TApp and TAppValues. Nobody reading a test or a call site can tell which dialog is which without opening the header. The process-wide values and the settings reader and writer also sit in the app layer beside the window, so lower layers reach up into app just to read a heading. Give these classes names that say what they do, and move the shared values and settings out of app. Behaviour must not change.

Today this setup dialog test includes app/AppValues.h, app/Settings.h and app/TWndw.h. It drives the three setup dialogs as setup::TDlg7, setup::TDlg5 and setup::TDlg11, resets state through app::ResetValues and app::SettingsPath, and compares against app::TAppValues. The names say nothing. To learn that TDlg7 is the subject headings dialog, TDlg5 the entry preference dialog and TDlg11 the note title dialog, I have to read the test body or the resource ids. The same goes for TWndw, the main window, and TApp, the application object.

There is also a layering problem. The values struct and the settings functions are process-wide session state: headings, note title, the ToDay preference, dates and the data directory. Yet they live in the app namespace next to the window and the application class. The setup, entry and reports dialogs all need that state, so each of them depends on app even though app is the layer that creates them. I want that state in its own session namespace, with app keeping only the main window and the application class. The version warning helper is also in app. The reliability tests call it, so it probably belongs with the other save messages in framework. I'll check what else includes it before moving it.

I could add type aliases and keep the old names alive, but then the code would carry two names for every class and the confusing ones would never go away. A straight rename is cleaner. Where a name describes behaviour, I take it from what the dialog edits: HeadingsDialog, EntryPreferenceDialog, NoteTitleDialog, MainWindow, JotwelApplication. I also drop the T prefix from the values struct, which becomes session::AppValues. The headers move with the classes, so includes change from app/ to session/ and from the numbered setup headers to the named ones.

None of the observable behaviour should move. The settings file still uses the Jotwel section with CR LF lines, and keys such as Head0, ToDay and TextTit keep their spelling. The dialog template ids and control ids (101 to 106 for the headings boxes, 104 for the title box, and templates like 6 for the follow-up dialog) stay as they are. The fault injection on rename with ENOSPC is untouched. So in this test only the identifiers change. kHeadingCount and kDefaultNoteTitle move to session along with Values, SettingsPath, WriteSetting and ResetValues.

Many other places need the same edits. The main window tests change to use MainWindow and JotwelApplication. The reliability fault sweeps for the entry, reports and setup dialogs change, and so does the shared test fixture, which uses the session values and framework::ResetVersionWarning. The production sources, headers and build lists still need a look for every reference to the old names and paths. I expect the compiler to catch any I miss, since no alias is left behind.

The existing tests are the right check, and their assertions should stay exactly as they are. They cover the headings written in order until a blank box or a failed write, the preference writing Default and then ToDay, the title stored as typed and cut to 79 bytes, and each menu command opening its dialog without touching the settings file or the in-memory values. If all of them pass with only the names swapped, the rename has kept behaviour intact.